Record layouts are spelled out twice. Readers hard-code field positions and record lengths such as 346, 124, 58 and 34. The writer declares its own field lists. Nothing stops the two from drifting apart. I want one declared layout per table that readers, the writer and a read-back check all use, so a mismatch is caught rather than silently misread.

Right now PackFieldName packs a name of up to three letters into a uint16_t itself. It takes the low five bits of each character, pads with blanks, and shifts by 10 - 5*i. DatLayout can only be built from a std::vector<DatField> that the caller assembles by hand. If the field tables become the single source, this file has to accept one directly. It also must not keep a second copy of the packing rule, which the compile-time layouts probably need too. So I'll keep the length check that throws std::invalid_argument and defer to PackedFieldName for the packing. I'll add a DatLayout constructor taking a TableLayout that converts its FieldDefs, name and descriptor, into DatFields and delegates to the existing constructor. That way validation stays in one place.

I still need to check that PackedFieldName pads short names with blanks exactly as the old loop did, because headers written before this depend on that. A test should pack one-, two- and three-letter names and compare them with the former values. It should also confirm that a four-letter name still throws. A DatLayout built from a TableLayout should match one built from the equivalent field vector.